Two gaps in the surface commands. First, after 面張り (menhari) the result row is blank, so the user cannot see how many points the mesh reached. If some points stay unmeshed, nothing tells the user. The row should show the covered count, and the user should get a message when points are left out. Second, 多平面抽出 often splits one flat face into several planes, for example along a face's middle or as a sliver by an edge. That breaks boundary display and edge detection. We want a plane-merge command (heimen_tougou) that joins these pieces back into the real faces.

Right now menhari_Click meshes the cloud and calls show_mesh_fields. That fills the plane row from the last fit and then sets Label3(0) and Text3(0) to empty strings. The existing test even asserts those blanks. The mesh already marks every point it reaches with label 1.0, so the covered count is simply count_label(1.0, labels). I will pass that count into show_mesh_fields, label the row "面張り点数", and write the number into Text3(0). When covered falls short of point_count(), I will show one message. It gives how many points were left and both totals, and says why: no three free points remain to make a triangle. When every point is covered there is no message. I prefer this to always showing a dialog, because a silent success keeps scripted runs clean.

The menhari test needs updating. The existing cloud should now report "30" with no messages. I will add a second case: the same 6 × 5 sheet plus two stray points high above it. Two free points can never seed a triangle, so the count stays 30 and exactly one message appears, containing "面張りできなかった点が2点". That pins down both the number and the wording users will see.

For merging, the extraction labels each point with its plane number and tags triangles the same way, with plane_count next to them. The merge has to rewrite labels and tri_tag consistently and hand back a new plane count. I will put the algorithm in its own surface module, merge_planes. The click handler stays thin. It refuses with a message pointing to 「多平面抽出」 when plane_count < 1. Otherwise it works on copies of labels and tags, and commits them only if merge_planes does not return Status::error. On error it shows cancelled_reason instead. That way a stopped run leaves the previous planes untouched. show_plane_count_fields currently hardcodes "多面抽出". I will make it take the analysis name so the merge can show "平面統合" through the same field layout, and poly_plane will pass its old title explicitly.

Numbering matters for what comes after. Boundary display and the maximum-edge detection work per plane number. The merged planes should therefore be renumbered 1..n with no gaps. They should be ordered by size, so the largest faces come first and the output is deterministic. The triangle tags must follow the same renumbering, not keep stale numbers.

For the unit test I will build a box scan with faces of 40 × 30 × 20, sampled at spacing 2.0. I will then hand-label it into 13 planes: each face split in two, plus a five-point sliver of the top by an edge. I will also set a single dummy triangle tagged with the first point's label. After the merge I check several things. plane_count is 6, with no messages, and Text6, Label3(0) and Text3(0) show the plane-count layout with "6". Each box face carries exactly one plane number, and together they use 1 through 6. The triangle tag is remapped to match its point. Plane 1 has 300 points and plane 6 has 150, which confirms the size order. Then kyoukai_hyouji should give 24 segments, four per face, and saidai_edge_kenshutu should reduce that to 3. That shows the merged labels really close the boundaries. A second test checks the refusal path on a bare three-point cloud: one message mentioning 多平面抽出, and plane_count still 0.

The CLI tests add an end-to-end check on a random-order box scan. Extraction should give more than six planes. The sequence extraction, merge, boundaries should give six planes and 24 segments. A random mesh should report exactly its label-1 count, with a message only when coverage is incomplete. The new headers <map> and <set> are needed for the per-face plane helper in the test.